Editing a merchant saves in two steps: the merchant list at the central service first, then the registration record at the merchant's own server. When the first step lands and the second fails, the user only sees a message. There is no way to finish just the missing step, and the console keeps showing the old merchant name. When a save lands only partly, the user should be told which steps landed and asked whether to retry the unfinished one. Afterwards the console should know its list may be stale. The saving requests should also be treated as writes.

Today, in edit mode, btnSaveClick calls SaveMerchantChanges once. Its executor wraps app::RunRequest with the default request kind, settles each reply, and returns one string, which is always shown with app::ShowPrompt(0, shown). A failure after step 1 succeeded leaves the list changed and the registration record not. The user's only option is to redo the whole save, and nothing tells the window that what the console shows no longer matches.

I want SaveMerchantChanges to report more than text. It should return a MerchantSaveOutcome saying how many steps landed in order, whether all landed, and the text to show. It should also take a fromStep, defaulting to 1, so other callers keep their behaviour. Both statements are idempotent, so I resend the remaining steps from outcome.landed + 1 instead of repeating step 1. I keep the executor as a named lambda so every pass of the retry loop reuses it. The loop ends when the save is done or when nothing landed, since then nothing changed and a plain message is enough. When some steps landed, I set outcomeUnknown_ so the console's list is read again.

Some cases must not offer a retry. If any request ended kUnanswered, the executor records that as unknown. We then cannot tell what the server did, so I stop and only show the text. The same applies after app::Operation::Cancelled(). Otherwise I ask with ShowPrompt(2, …) and "是否重试未完成的步骤？". If the user declines, the outcome text was already part of the question, so I clear shown and the final prompt is skipped because it now needs a non-empty string. Both the edit executor and the registration poster pass app::RequestKind::kWrite with an empty QString text. How the request runner treats that kind still needs a check.

Tests should cover these cases. A failure at step 2 should prompt, and accepting should resend only the registration-record statement. Declining should show no second message. An unanswered request should never prompt for a retry. A failure at step 1 should just show the text.